When a project file is opened with losses, or cannot be read at all, the lines that explain why are always in English. This holds even when the program runs in Chinese. Examples are "W0: "wide" is not valid; 768 used", "empty file" and "no root element". These lines appear in the warning box and in the error log. They should follow the user's chosen language, the way the rest of the interface does. The same names and numbers must still be filled in for every language.

Today the project reader writes hard-coded English into its report. `readReported` formats the invalid-value line inline. `Document::parse` stores fixed English strings in `m_error` for an empty file, a DTD, an entity reference and a missing root. The model's load code does the same for out-of-range limits, wrong roots, replaced node keys and skipped program slots. None of this goes through `Text()`, so the language setting never reaches it. The program text table now has numbered entries for these messages, so the reader should use them.

For the Document reasons I store a text number in a new `m_reason` instead of the translated string. `error()` resolves that number only when it is called. That way the language in force when the message is shown decides the wording, not the language at parse time, and parsing stays independent of text lookup. `QXmlStreamReader::errorString()` has no number in that table, so it stays in `m_error`, and `error()` falls back to it when no reason is set. The template's inline format moves into a separate `invalidValueLine` function. That keeps the header free of the language include, and it keeps the rule that an empty default reads "0".

Every call site that builds a report line needs converting, and the numbers passed in should be given as strings so one `arg` call fills every placeholder. Tests should check three things. First, each program text carries the same %n markers in every language. Second, a damaged file opened in Chinese lists the Chinese line in the box and in the error log. Third, the English run still produces the exact "is not valid; 768 used" wording.